When a picture, texture or overlay entry is imported from a raw file in the game's picture layout instead of a PNG, the bytes are taken as they are, with no check on the pixel values. A picture may then use reserved values or values outside its range. An overlay may hold values past its colour ramp, which wrap into unrelated colours. Raw sources should get the same scrutiny as PNGs. Pictures whose values fit should pass through unchanged, and others should be converted like any indexed image. Overlays with bad values should fail with a message giving the offending pixel and the allowed range.

Today `ImportPicture` sends any non-PNG source straight to `RawSource` with the expected size of `PicturePixelsOffset + w * h` and returns. That means none of the checks that follow for PNGs ever run: the comparison against the earlier palette, the test that the indices fit `d.pixelFirst..d.pixelLast` outside the reserved span, and the quantising fallback. `ImportOverlay` does the same with `PicturePixelBytes`. So a raw file is trusted byte for byte, and the entry's constraints are never applied to it.

For pictures, I want the raw file to go down the same road as an indexed PNG. The simplest way is to turn it into a `PngImage`. The width and height are the fixed ones. The palette count is 256, and the 768 palette bytes are read at `PicturePaletteOffset` and widened with `PaletteTo8Bit`. The indices are the `w * h` bytes at `PicturePixelsOffset`, and the RGBA buffer is filled from the palette with alpha 255. I mask each palette byte with 63 before widening, because the stored palette is 6-bit and a stray high bit should not push `PaletteTo8Bit` past its range. I still call `RawSource` first so its size and layout validation runs, but into a throwaway `Made`. I pass it a copy of `data`, because I need the original bytes again later. One thing needs a look: whether `RawSource` rejects short files outright. If it only pads its own output, reading the pixels from `data` could run past the end. In that case I should read from the validated bytes instead.

After that, the shared logic decides what happens. If the indices fit, the existing "unchanged" branch applies. For a raw source I keep the original bytes as the output and return early, so the file passes through untouched rather than being rebuilt from a 6-bit to 8-bit to 6-bit palette round trip. If the indices do not fit, the source falls to the quantiser, as a PNG would. I prefer this to inventing a separate raw-only validator, because that would copy the fit test and lose the conversion fallback.

The detail text should say which kind of source was used: "picture layout" or "indexed". It should also state the allowed values in both branches. The quantise branch already builds "a..b without c..d" inline. I pull that into one helper used by both branches, so the unchanged message also mentions the reserved span it currently leaves out.

Overlays are different. Their values pick fixed colours from a ramp, and quantising makes no sense for them, so a raw overlay just gets a hard check. After `RawSource` succeeds, I scan the `PicturePixelBytes` pixel bytes in `made->bytes`. At the first value above `d.pixelLast`, I report `Where` at the source line, the file name, the pixel's (x, y) from `i % PictureWidth` and `i / PictureWidth`, its value, and "0..pixelLast". Only the upper bound matters here, since the message states the range starts at 0.

Tests should pin down four things. First, a raw picture whose values fit comes out byte-identical and reports "picture layout". Second, a raw picture using a reserved value goes to conversion instead of being accepted. Third, a raw overlay with one pixel one above `pixelLast` fails, naming the right coordinates, for example a pixel on the second row. Fourth, a raw overlay exactly at `pixelLast` is accepted. The PNG paths' messages should also be checked, since the unchanged detail now includes the reserved span.